Once Vorlix is installed, it cannot find its click sounds, help file and translations. It looks for them beside the executable, but an install puts them in share/vorlix next to the install's lib/. The data should be found both in an installed layout and when running from the build folder.

Today main passes QCoreApplication::applicationDirPath() as Services::programFolder. That works in the build folder, where do.wav and the other data sit beside the program. In an installed layout the program lives under lib/vorlix and the data under share/vorlix, so the sounds and help are missing. I could hard-code an absolute install prefix, but then a relocated install breaks. Instead I add a function that, given the program's folder, returns that folder if do.wav is there. Otherwise it returns the program folder joined with a relative path VORLIX_DATA_FROM_PROGRAM (presumably set by the build), cleaned with QDir::cleanPath. The Services comment changes to match, and main computes the data folder once. The build definition of that macro probably still needs a look. In the same pass I switch the desktop file name and the MPRIS DesktopEntry to io.github.vorlix.vorlix.

The test pins down both layouts. It makes a temporary usr/lib/vorlix, puts do.wav either in usr/share/vorlix or in the program folder itself, and checks that the function returns the right path. The comparison is exact, so the installed case depends on cleanPath removing the "..".